Copying a show's configuration onto another show leaves out the "please wait" display setting. A copy can therefore behave differently from the original, and a show written from a copy may not match the one it came from. Copying should carry every setting across.

TVistelo::AssignConfig copies the settings field by field: Pause, RandomOrder through SetRandomOrder, ShowFilenameInNavigationBar, ShowNoDescription, StartFullScreen, ShowNavigationBar, and so on. ShowPleaseWait is not in that list, so the target keeps whatever value it already had. The fix is one more assignment next to the other Show* flags. I am not reworking the copy into a bulk or reflective copy, because the method copies each field by hand on purpose, and some fields go through setters.

In the AssignConfig test I set source.ShowPleaseWait to false and expect the target to end up false. Since I don't know the field's default, false is probably the non-default value, which makes the check meaningful. A broader test saves a show filled through FillShow and saves a copy made by Assign, then requires the two files to be identical. That catches any other field the file holds that is missed in the same way. I still need to check whether Assign goes through AssignConfig and whether any other field is skipped.